When a recording is opened at a path where no file existed, and the reception then ends without receiving anything, an empty file is left behind. Users end up with empty recordings that clutter the folder. A recording should exist only once a byte has arrived. Files that were already there, whether empty or not, must stay untouched.

Today Recording::Open opens the path with O_CREAT, so the file exists as soon as the recording starts. I want to keep that, because a folder that cannot take the file should be reported at the start. But Close() only syncs and closes, so a session that never received leaves an empty file. I'll note in Open, with a stat just before the open, whether the path already named something, and keep a created_ flag. It is set only when nothing was there and the result is a regular file. A FIFO or device must never be unlinked. I treat any stat failure other than ENOENT as "existed", which errs toward keeping the file.

At close, after the sync, I'll unlink only if created_ is set, fstat reports a size of zero, and StillAtPath() holds. That last check stops me from deleting another file that was moved to our path. The lock is still held, so no other recording of ours is writing to the file. Tests should cover a file made and left empty (removed), made and written (kept with its bytes), already there and empty (kept), and made then replaced at its path (the replacement and the moved file both remain).